The input-script parser carries its own private UTF-8 decoder for the text of "type" lines, while the rest of the platform (clipboard, registry file, paths, fonts, headless message boxes) shares one UTF-8/UTF-32 converter. The keyboard-table header the parser includes has also moved to the shared base area. Scripts should decode typed text by the same rules as everything else, and should still reject invalid UTF-8 with the same error message.

Today ParseText unquotes the rest of a "type" line into a byte string and hands it to a local DecodeUtf8. That function works out the sequence length from the lead byte, fails if the sequence would run past the end of the string, and checks that each continuation byte has the 10xxxxxx form. It accepts any 0xF0–0xF7 lead, so it can yield values above U+10FFFF. It also accepts overlong forms and surrogate values. The other copies of this logic (ToUtf8 in the font code, Narrow in the headless backend) are being folded into the shared utf8 header, so this decoder is the last private one.

I will call the shared Utf8ToWide with its validity out-parameter. When the flag comes back false, I keep the existing "text is not valid UTF-8" error. Otherwise I push each wchar_t into the u32string. The shared header describes wchar_t as UTF-32, so that is a one-to-one copy, and a character outside the BMP stays a single code point. I prefer this to keeping a tightened local decoder, because one definition of "valid" across the platform is the point. The shared decoder is probably stricter about overlongs and out-of-range values. Scripts that relied on those would now fail, which I think is correct.

The include also switches from the win32 user_keymap header to platform/base/keymap.h, matching the other users. A test should cover a "type" line with two-, three- and four-byte characters, with the emoji arriving as one code point. It should also cover a stray continuation byte and a truncated trailing sequence, each giving the same error text.